The Wayland-note layout test does not leave the environment as it found it. If XDG_SESSION_TYPE was unset before the test ran, the test sets it to an empty value on exit instead of leaving it unset. That can affect later tests that check whether the variable exists. The test should put back exactly the state it started with.

The test waylandSessionsAreToldOnceAboutTheirLimits saves XDG_SESSION_TYPE with qgetenv, loops over session cases, and then calls qputenv with the saved bytes. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string, so the test cannot tell the two apart. When the variable started out unset, restoring it creates an empty-but-set XDG_SESSION_TYPE. Any later code or test that checks qEnvironmentVariableIsSet, or that treats "set but empty" differently from "absent", then runs under a different environment than intended.

I will record presence separately, using qEnvironmentVariableIsSet, and hold the value in a std::optional<QByteArray>. On exit I call qputenv only if the variable was present and qunsetenv otherwise. A set-but-empty variable stays set and empty, because the optional holds an empty QByteArray. A separate bool beside the QByteArray would work just as well, but the optional keeps the value and its presence together. This only fixes cleanup. The loop and its assertions are unchanged. The restore still runs only when the test reaches its end; a fatal failure partway through would skip it.